The Settings dialog has an empty "language" frame, so users cannot see or switch the interface language there. It should list the available languages and let the user pick one. The choice should apply across the application's forms, so users can run it in their own language.

Today the settings dialog builds lng_frm as a group box that only reserves a minimum height, with nothing inside it. The main window gains a language list, Langue, which translates every form and is created early in the constructor. So the chooser widget placed in the dialog has to be told which list to show. The place to do that is where the forms are created, right after TSettingsDlg is constructed, by calling setLanguageList on its LanguageChoice1 with main->Langue. I could let the dialog look up the list itself, but the dialog only knows its owner as a plain QWidget. Passing the list in at creation keeps it free of any dependency on Tmain.

Ordering matters. Langue must already exist when forms are created, or the chooser receives a null pointer. CreateLanguageComponents runs in the Tmain constructor, which probably comes before the dialogs are built, but I should confirm that. A test should check that the dialog's chooser points at the main window's list. It should also check that the list shows the available languages once StartLanguages has run on activation.